When TDaoBDE::ExecutaQuery retries a failed command, a failure that has already ended or poisoned the running transaction gets logged, paused on and retried. The later attempts then run outside the caller's transaction or can never succeed. Such failures should propagate at once, so the caller's transaction rolls back and the whole operation fails together.

Today ExecutaQuery catches every exception from Query->ExecSQL(), logs "Executar comando: Tentativa n", waits one second and tries again. After the last attempt fails it returns false and never throws. That is wrong in two cases the store now reports with their own exceptions. In the first, the database itself has rolled the transaction back (ETransacaoDesfeita). From then on every statement is refused, so retrying only burns the pauses. In the second, the open transaction read before another program committed (EConflitoAlteracao). The same transaction never clears that, although a fresh run outside a transaction can.

I don't want ExecutaQuery to decide this on its own. TDados::SetComando needs the same rule, so I'll ask TTransacao::TentarDeNovo with the captured exception_ptr and rethrow when it says no. The check comes before the log line is built, so these failures propagate unlogged. The class comment in the header has to drop "never an exception". A test should show that such a failure escapes on the first attempt, with no log line and no pause.